The two wallpaper benchmarks each carry an identical, separately maintained block of settings: the 1920×1080 and 3840×2160 screen sizes, millisecond units, five repetitions and aggregate-only reporting. The blur benchmark also passes a fixed radius of 15 as an extra argument on every row. We want both benchmarks to share one definition of the screen sizes and reporting options, so they cannot drift apart and a new screen size only has to be added once. The timings should measure the same work as today.

Right now wallpaperFrame and wallpaperBlurOneRadius each register with their own BENCHMARK chain. The chains are word for word the same except that the blur benchmark's Args rows have a third value, 15, which it reads back through state.range(2) as the blur radius. That third column never varies, so it is just a constant dressed up as a parameter. As long as it is there, the two benchmarks cannot share an argument list. I'll hard-code 15 in the compose call and drop the third column. After that both benchmarks take only width and height, and I can put the Args, Unit, Repetitions and ReportAggregatesOnly settings in one function in the anonymous namespace and pass it to both registrations with Apply. I prefer that to a macro or a shared constant because Apply is the hook Google Benchmark provides for exactly this.

While I'm in wallpaperFrame, I'll fold the `t += 1.0 / 60` step into the paint call. It still runs once per iteration before painting, so the first frame still paints at 1/60 and each later frame moves forward by the same amount. Two things to check: benchmark names change from three arguments to two, so any saved baselines keyed on the old names need a look. And compose must still get a radius of 15 as a double, which the int literal converts to without trouble.